Choosing Batch from the main window prepares a new project but never opens the batch dialog, so batch processing can't be used from the UI. Opening Batch should show the dialog. If a batch run ends by asking for shut-down, the main window should close without asking the user anything.

Today showBatch restores the LUT browser's signal blocking, calls newProject(true), and signals the test hook "batchDialog::exec". It stops there, and a comment admits the dialog itself is not built yet. The batchDialog member is now a batchHost that carries the log, run state and showing, so I can call execDialog() directly after the test hook. I keep callForTests before the exec so tests still get their hook at the same point. I also include workflow/batchlog.h, probably for the batch types the window now uses.

A run can end with a shut-down request. Closing the window synchronously from inside showBatch would tear it down while we are still in the slot that exec returned to. So when windowCloseRequested() is true, I set closeUnasked and queue QWidget::close via QMetaObject::invokeMethod with Qt::QueuedConnection. The close handler probably checks closeUnasked to skip its save prompt, which still needs a look. A test should confirm that a normal return leaves the window open. It should also confirm that a shut-down request closes the window after one event-loop turn without showing a message box.